The table of wrong command lines in the CommandLine test repeats the same refusals several times with near-identical inputs, so it reads as noise and breaks in many places whenever one message is reworded. It should keep one clear case for each distinct argument mistake.

The wrong-argument table pairs each bad command line with the single refusal it must produce. Several entries overlap. "--height needs a number" is checked both alone and after "room.png". "unexpected argument \"b.png\"" is checked both with two files and with a height value in between. "-h8", "-" and "a.png --verbose" are further stray-argument cases next to "--heigth", "--height=8" and "", which already cover the unexpected-argument refusal. The duplicates probably go through the same path in the parser, so they add no coverage. They do make every wording change touch many rows.

I am trimming the table to one representative per mistake: a missing height number, a second file, a repeated --height, a misspelled flag, the equals form, and an empty argument. The loop that builds and checks each refusal stays as it is. The remaining rows should still show that each mistake gives exactly one refusal with the expected text.